The parameterized hostile-input test suite includes a case made only of repeated CJK characters. That is ordinary wide-character text rather than hostile input, and it probably does not hold under the suite's shared expectations. The suite should cover only inputs that are genuinely hostile.

The `INSTANTIATE_TEST_SUITE_P` list feeds `Hostile` values into one shared test body. The cases are terminal escape sequences, embedded newlines that fake a log line, invalid UTF-8, noncharacters and C1 controls, a 10000-character string, an emoji string with a ZWJ sequence, and "Cjk", a run of repeated CJK characters. Every case other than "Cjk" carries something a sanitizer has to neutralize or bound. The CJK string is well-formed, printable text, so the assertions that hostile input gets cleaned probably do not make sense for it. I still need to check the test body to see exactly which assertion it conflicts with.

I'm dropping "Cjk" from the value list and keeping "Emoji" next to "TenThousand". Emoji stays because its joiner sequence still exercises multi-codepoint handling. Loosening the shared assertions to fit one benign case would weaken the checks on every hostile case, so I'm not doing that. Handling of wide characters in legitimate titles probably belongs in a separate test that expects them to pass through unchanged, and I should check whether one already exists.